When a save state cannot be written, the user sees confusing errors today. With the library path, a full disk or unwritable folder produces one error naming an internal staging file and a second, vaguer one naming the real slot. A state loaded from a container is announced under its temporary name. NVRAM failures guess "Make sure directory exists!", and screenshot failures give no cause. Each failed save should produce exactly one error that names the file the user knows and gives the system's actual reason. Successful loads should name the save the user chose.

Right now `WriteSaveStateSlot`, when the host core is available, writes a staging copy with its own inline copy of the open, header, save and close sequence. Each failure point calls `LogError` with the staging path. If the staging write fails, the code falls back to the plain slot file through `WritePlainState`. That write usually hits the same full disk or blocked folder and logs a second `LogError`, "Unable to save state to '...'.", with no cause. So a single failed save produces two errors, and the first names a file the user never asked for. The read-back failure is also reported as an error against the staging name, even though the plain write that follows is what actually decides the outcome.

My fix is to merge the duplicated sequence and `WritePlainState` into one helper, `WriteStateFile`. It returns false and fills a `reason` string from `file.Error()` instead of logging itself, which leaves each caller to decide what the failure means. For the staging copy, a failure only means "take the plain route", so it drops to `LogDebug` and mentions the staging path only there. The plain write is the one the user cares about. It logs a single `LogError` with the slot path and the reason appended. I prefer this to keeping the logging inside the helper and suppressing it with a flag, because the helper cannot know whether its path belongs to the user.

The container fallback in `WriteHostCoreSaveState` and the load staging in `StageHostCoreSaveState` both go through `ReplaceFileAtomically`. They need its optional reason output so the message can carry the cause. For the load, the error should name `path`, the save the user picked, and say its state could not be unpacked beside it. It should not name the temporary file. On a successful load, `ReadStateFile` currently prints and logs `path`, which for a container is probably the staging file. The third parameter, which I take to be the display name, should appear in both `PrintLine` and `LogInfo` instead.

NVRAM gets the same treatment. "Make sure directory exists!" is only a guess: a full disk or a file sitting where the folder should be fails the same way. I'll log `file.Error()` instead. `ReportScreenshot` takes a reason and appends it to the failure line on stdout and to the error log, while a successful line stays "Screenshot created: " plus the path. The screenshot job elsewhere passes that reason through. When no report callback is set, it logs the error itself so the failure is still recorded exactly once.

There are some edge cases. A full disk can fail on close, not just on open, so both points must capture the reason. Nothing partial should be left behind. The staging file is removed after read-back, and the plain write's behaviour on failure still needs checking so the Saves folder ends up empty. A blocked folder fails at open with "Not a directory". The ".part" thumbnail dance should probably go too, since `ReplaceFileAtomically` already guarantees the file appears only whole.

Tests should cover four combinations: library or plain path, and a full disk (simulated with a file size limit) or a Saves path blocked by a regular file. Each should pin that the error list is exactly one entry, "Unable to save state to '<saves>scud.st1': <reason>.", where the reason is "File too large" or "Not a directory". They should also check that no log line mentions a staging or temporary name, that nothing claims "Saved state", and that the full-disk folder is left empty. The existing plain-write test should now expect the reason suffix. A successful container load should print and log the container's own path.